When a large molecule is drawn at the coarser detail level and zoomed out far, many bonds end up narrower than a pixel on screen. They are still tessellated as half-cylinders, which costs triangles that show no shape. Leaving them out instead would leave visible gaps in the picture. Sub-pixel bonds should be drawn cheaply while covering the same pixels and colours as before. Two-colour bonds should keep each half in its atom's colour. The result should stay close to the immediate-mode rendering.

At present the instance batch only collects triangles. Each cylinder, however thin on screen, goes through slicesForPixelRadius and gets a unitHalfCylinder or unitCylinder mesh copied into vertices_, and flush only issues GL_TRIANGLES from indices_. At the coarser level with detail.facing set, a bond whose pixel radius is below half a pixel still costs a whole mesh of triangles, yet it shows no shape. I want the bond-drawing code to send such bonds to the batch as a single line lit as its front face. For the normal it passes the viewer direction.

In the batch, I add a line path that shares the vertex array and keeps a separate index list of line pairs, so one flush draws both kinds with the same colour, normal and vertex pointers and the same material-diffuse save and restore. The check for the chunk limit uses two vertices for each line. flush has to run when either index list is non-empty. It draws triangles only if there are any, then lines. I disable GL_CULL_FACE before the lines, since culling should not apply to them. Whether the later restore covers that state still needs a look. Both lists are cleared afterwards. I keep lines in their own list rather than faking them as degenerate triangles, because degenerate triangles rasterize nothing.

In the two-colour case the bond splits at its midpoint into two lines, each in its atom's element colour. The test should zoom the large block out to five times the fitted scale and call setupGL again so that the projection follows. The minimum drawn-pixel count should scale with the zoom. The allowed uncovered share should be looser for that case, because one-pixel lines cover slightly more than thin cylinders. Afterwards the scale has to be restored.